The main window works out its minimum size from the chart's margins, but it copies them as bare numbers (44 above the plot, 28 below). If the chart's layout ever changes, the window's promise of 60 plot rows quietly breaks. The chart should be able to report the widget height needed for a given number of plot rows. The chart's header also exposes more than it should: series and axes are friends that reach into its private state, and several getters seem to have no callers. The public surface should shrink to what owners actually use.

Today the margin constants kLeftMargin, kTopMargin, kRightMargin and kBottomMargin sit in an anonymous namespace in the chart's source file. Nothing outside that file can see them, so kMinimumSize in the main window adds the literals 44 and 28 to 60 rows. I'll move the four constants into TChart as private static constexpr members and add a public static constexpr HeightForPlotRows(rows), equal to kTopMargin + rows + kBottomMargin. It has to be constexpr and defined inline in the header because kMinimumSize is itself a constexpr QSize. Its body is compiled in the context of the complete class, so it can use the private members. The main window then calls HeightForPlotRows(60), and the margins keep a single source.

The friend declarations exist because TChartSeries and TChartAxis call chart_->d_ directly for PointAdded, SeriesCleared, SeriesColorChanged, DataYRange and RequestRepaint. I'd rather give them a narrow target than keep opening the widget's pimpl. A TChartModel will own the series, the axes and the palette bookkeeping. Series and axes report to it, and TChart::Private, now defined in the chart's source file, listens to the model for repaints and cleared series. The friends go away, and the old private header can probably go too. BindTo will need both the model and the chart, since ParentChart still has to answer. TitleText, ColorPaletteIndex, AllowPanning and ZoomAllow look unused, but I still need to grep the callers before I drop them. SetZoomAllow's comment should say plainly that the value is ignored. I'll also spell the comments "color" throughout.

For tests, I want three things pinned. First, a widget sized to HeightForPlotRows(n) gives a PlotArea exactly n rows tall. Second, the minimum window size still equals the settings height plus that value for 60 rows. Third, palette assignment, clearing and axis changes still trigger a repaint after the move to the model.